Several classes and functions in the platform and sysinfo code each manage a raw file descriptor by hand. Each one has its own close logic and its own deleted copy operations, and some paths close too early or in two places. The block device reader should hold its descriptor the same way as the rest, so that it is released exactly once on every path.

Today PeripheriqueBloc keeps a plain int fd_ that starts at -1. It declares a destructor to close it and deletes copy construction and assignment. Ouvert() tests fd_ >= 0, and Refuser closes the descriptor and keeps the errno. The same pattern is repeated in DossierProc, DescripteurPid, FichierElf and the read helpers, each with its own close calls. That is easy to get wrong when an early return or an fdopendir failure adds another exit. I am moving everything onto a single owning wrapper from platform/KVDescripteur.h with valid(), get(), reset() and release(). I keep PeripheriqueBloc's explicit deleted copy operations to document intent. Because the wrapper closes the descriptor, the hand-written destructor can go. Writing a custom close in each class again would only repeat the duplication.

Still to check, in the source file: the constructor, Refuser (it should probably call reset so that Ouvert() turns false) and every read that passes fd_ now needs fd_.get(). The header writes Descripteur unqualified, so the class probably sits inside namespace kv. A test should pin down three cases. A missing path leaves Ouvert() false with Erreur() set. A block device with no medium is refused with ENOMEDIUM and its descriptor is released. A successful open is released exactly once when the object is destroyed.